Some source files keep "Flight/Physics.h" out of alphabetical order among their includes. They also mix lambda brace placement and brace-init spacing, so the layout doesn't match what the project's formatter produces. I want these files to follow one consistent formatting style so that reformatting touches nothing and reviews only show real changes.

In this test file, "Flight/Physics.h" sits after the Objects headers, apparently left behind from an earlier move. In this file the other includes run alphabetically after the file's own header, so Flight belongs right after "Physics/BodyFaults.h" and before "GameData/ServerGameData.h". The lambdas in the FAULTS table also put their opening brace on its own line under the parameter list. That doesn't match the attached style the formatter probably wants, where the brace follows the parameter list on the same line. I'll make the same fixes in the sibling files that have the misplaced include, the spaced brace-initializers like "World world {…}", and the split lambda braces.

This is a whitespace and ordering change only. Reordering includes could in principle expose a header that depends on another one having been included first. The builds should show whether that happens, although Physics.h moving earlier probably stands on its own. No behaviour changes, so there's nothing new to test. The existing tests just need to keep passing, and running the formatter afterwards should produce no further edits.